The benchmark case meant to measure the comparing copy when every pixel of a row has changed only does that on its first repeat. After that it compares two identical pictures, so it quietly measures the unchanged case. Its numbers are what decide between our own comparing loops and the library ones on ARM, so they need to be trustworthy. Every repeat of this case should meet a picture that differs from the screen in every pixel.

CompareChanged calls path.overwrite_row with pictures.words as the row and pictures.changed as the new pixels. Since every pixel differs, the call copies the whole of changed into words. The function then swaps words and changed, expecting the next repeat to change the pixels back. But after the copy the two buffers already hold the same content, so the swap exchanges equal pictures. From the second repeat on, overwrite_row scans a row that matches, finds nothing and copies nothing. Averaged over many repeats, the "changed" figure sits close to the unchanged one. That hides what a comparing copy costs when it has to write.

The fix is to keep the two source pictures apart from the buffer being written. MakePictures keeps words as the screen and adds two pictures, first and second. Both start as copies of words, and second then has 0x010101 XORed into every pixel, which keeps the pixels inside 0xFFFFFF and differs in every one. Each repeat overwrites words from second and then swaps first and second. After one repeat words holds the flipped picture while second now holds the original. The next repeat again differs everywhere, and the one after that does too. I considered swapping words with a separate copy instead, but a source that overwrite_row never writes to is simpler to reason about. CompareUnchanged and the letterbox cases probably use words and area as before. I still need to check whether anything else relies on the old changed field, and whether another case leaves words altered before this one runs.

A test should hold on every repeat, not just the first: overwrite_row should report a span from 0 to kWidth for every row. Right after the call, words should equal the picture just copied and differ in every pixel from the one that comes next.